The library headers are included as bare paths like "graphics/BitmapFile.h", and their symbols sit in the global namespace. This collides easily with other projects' headers and names. The library's headers and symbols should live under a tessarin prefix so it can be embedded cleanly.

This test file exercises the BMP readers and the 4-bit export. It includes the library through unprefixed paths such as "graphics/BitmapExport.h" and "util/Log.h", and it calls the library's functions unqualified. The library sources are moving their headers under a "tessarin/" directory and wrapping their definitions in namespace tessarin, as BitmapFile, BitmapExport and XImageFactory now do. Once that happens this test no longer compiles. Its includes must point at the new paths, and its calls to ReadBitmap, Log, the export helpers and the rest must resolve inside the namespace.

In the test I'm choosing a file-scope "using namespace tessarin" over qualifying every call. Test bodies use many library names, and this keeps the edit mechanical. Library sources themselves open the namespace rather than importing it. The test-local "support/TempDirectory.h" stays unprefixed, so include sorting moves it above the tessarin headers. Behaviour shouldn't change: the existing assertions remain the check that the reorganisation compiled and links.